Labels found by fuzzing the label reader do not always read back to the same bytes once they are saved and read again. One failing case is a bound text whose data-source name is not valid UTF-8: it no longer finds its own stored content. Every fuzz finding should read and save to stable bytes, and such a label should still show its stored content.

When reading, AddNamedValue files each bound record's rawContent under its dataSource name, and it uses the raw bytes of that name as the key. The element itself holds the name in converted form, where bytes that are not UTF-8 become U+FFFD. When the element later looks up its value by its own name, the key does not match, so the content is lost. My fix is to normalise the key the same way the element does, by running the name through Utf8StringToWide and then WideStringToUtf8 from TextConversion. Both sides then agree. I prefer this to keeping raw bytes on the element, because the element's form is what the rest of the reader and writer already use. It also means a repeated name that differs only in bad bytes collapses to one key, and the later record wins, as the existing comment says.

For the tests, I want a check over the whole fuzz findings fixture directory. The directory must not be empty. Each file must read successfully, save, and then read and save again to identical bytes. Text that was not UTF-8 changes on the first save, so I allow one extra round for it to settle before comparing. I also want a targeted check that data-source-not-utf8.vrl shows its stored content in element 8.